Point-sized fonts are converted to pixels by an application-wide filter that intercepts every widget's polish and font-change events and fires an extra font change each time. I want that global hook gone: each form should convert its designer-set point fonts to pixels once, after it is built. The Safari privacy table's first header caption should also fit its column.

Today SetUpFonts installs PixelFontFilter on the QApplication. For every widget in the program it watches Polish and FontChange, and whenever a font has a point size it swaps in PixelFont of that font, which triggers one more font change. This runs on events all over the application. It also silently rewrites any point-sized font that code sets later, so what a caller sets is not what the widget ends up with. I would rather do the conversion explicitly. I'll add a function in the Fonts module that walks a root widget and everything findChildren returns, and converts each point font with PixelFont. CMainForm and COptionForm call it right after ui.setupUi. SetUpFonts then only sets up Tahoma and the 11 px application font. Narrowing the filter would still leave a global hook, so I'm not doing that.

The edge case is anything that exists or changes after the walk. Widgets built later, such as dynamically added widgets, and fonts that code sets later in points now stay in points. So I need to check the other forms that call setupUi, and any code that sets fonts afterwards. Under the new handling the frame_PrivacySafariTableWidget column 0 header caption is wider than a default column, so I'll set that column to 150. A test should check that after constructing either form, no widget in its tree has pointSizeF above zero and that pixel sizes match PixelsForPoints. It should also check that SetUpFonts no longer installs an application event filter.